The text search on a PDF checks the file by its path (kind, readability, PDF header) and then opens it again to read it, so it can check one file and read another. It should check and read the same opened file, returning the same error codes.

Today `search` calls `::stat` and `::access` on `pdfPath` and returns `VESK_PDF_E_FILE` if the path is not a readable regular file. It then calls `pdf::readablePdf`, which opens the path once more to look for a PDF header and returns `VESK_PDF_E_NOT_PDF` if none is found. Only after that does `pdf::PdfSource::open` open the path a second time to load it. Each check is made on a path, not on the descriptor that is read in the end, so a file swapped in between would slip past them. The same pattern is being removed from the collection cover, `signFile`, the embedding helpers and `readablePdf`. Those now open a regular file once and work on that descriptor.

The simplest fix here is to drop the pre-checks from `search` and let `PdfSource::open` report file and not-PDF errors, as the collection cover now does. That removes the `sys/stat.h` and `unistd.h` includes. I still need to confirm that `PdfSource::open` returns `VESK_PDF_E_FILE` and `VESK_PDF_E_NOT_PDF` in the same cases and opens without blocking on a FIFO. Tests should cover a missing path, a directory, an unreadable file, a non-PDF file and a FIFO. Each should keep its old code, and the FIFO case should return instead of hanging.